When a host sends a very large text argument, such as a whole document, the script line parser decodes it into a separate UTF-16 string. That means the document sits in memory twice, and at twice the width, while the line is parsed. Peak memory should stay close to the size of the line itself. Large documents should not be refused or exhaust memory just because they pass through the parser.

Today ParseScriptLine decodes every JSON string straight to UTF-16 into its own u16string. With release_line the caller hands over the line, and the parser gives back the memory it has already read. Even so, the decoded wide copy is still a second allocation of up to twice the byte count. I will keep strings in UTF-8 instead. The decoded form of a JSON string is never longer than what was read, so the first large string argument of a line that is given up can be decoded into the front of the line itself. Once the whole array has parsed, the line is resized to the decoded length and moved into Bstr::FromValidUtf8. The call's method name is the first array element, and it never takes the line. Because of that, ParseValue needs to know whether it may take the line.

I want this as a separate rvalue entry point, not the boolean flag, since the line ends up unspecified. The trailing carriage return also moves into that entry point. The caller swaps the owner string empty afterwards. There is one edge case: an escaped unpaired surrogate cannot be held in UTF-8, so that string has to go wide. Consumers that call View() now widen lazily. Size checks such as BoundedText should probably count units without widening. Tests should pin down in-place decoding with escapes, surrogate pairs, the CR stripping, and text after the taken string.